The site classification code leans on a private header of address and ASCII helpers: splitting an address into parts, walking query parts, case-insensitive prefix checks. Other modules in the project carry their own near-copies of the same small routines. These copies can drift apart in how they treat case, blanks, or a query item with no "=". I want the site code to use the project's one shared text and address layer, with the private helper header gone, so that every module reads addresses and headers the same way. Classification results for real site addresses and pages must not change.

Today `SignalOfAddress` calls `site_detail::SplitAddress` and then `site_detail::AnyQueryPart` with a lambda. The lambda looks for a raw query piece that starts with "error_code=", feeds what follows to `DecimalNumber`, and returns true so that the first such piece decides. The path checks for "/login", "/404" and "/website-login/error" read `parts.path`. `HasVerificationHeader` and `TitleOf` use `StartsWithNoCase`, and `IsPlaceholderPicture` splits the address again for its "/fe-platform/" prefix. All of this comes from "address_parts.h", partly through the `site_detail` using-declarations.

The shared layer already offers the same pieces. `SplitReference` returns a `UriReference` whose `path` works as before and whose `query` is optional. `QueryParameters` yields name/value pairs with an optional value. `StartsWithIgnoringAsciiCase` replaces `StartsWithNoCase`. So I swap the includes to "quorvane/text/address.h" and "quorvane/text/ascii.h", delete the using-declarations, and turn the callback into a plain loop. The loop skips parameters whose name is not "error_code", parses `value.value_or("")`, and breaks on the first match. A loop with `break` says "first one decides" more plainly than a callback returning true. Another option is to keep the lambda and hand it a string built from the parsed parameter, but that keeps the prefix-matching idea the shared parser is there to replace.

One edge needs care. The old prefix test only matched pieces that actually held "error_code=". A bare "error_code" with no "=" was skipped, so a later "error_code=…" could still decide. With named parameters, a bare "error_code" now matches by name. Its value is empty, `DecimalNumber` probably rejects it, and the loop stops, so a later coded piece no longer counts. That only happens on a malformed redirect. I think it is acceptable, but a test should record the chosen behaviour. An absent query becomes the empty string and yields nothing, as before. I still need to check whether `QueryParameters` percent-decodes names or values. If it does, an encoded "error%5Fcode" would start to match where it did not before.

The header and title checks keep their shape. The `name.size() == 10` guard stays in front of the case-insensitive prefix test for "verifytype" and "verifyuuid". In `TitleOf` the `rest.size() == 5` guard and the `<titles>` exclusion stay, and only the helper name changes. `IsAsciiSpace` and `Trim` still have to resolve. `IsAsciiSpace` probably comes from the ascii header now, and I should confirm that `Trim` still comes from where it did.

Other modules move off the same helpers in the same sweep. The picture-token code drops `site_detail::IsAsciiAlnum` and `SplitAddress`. The page-state parser loses its local `IsAsciiSpace` and `TrimAsciiSpace` for `TrimAsciiSpaces`. The browser-header code builds its Referer from `ParseWebAddress` instead of hand-picking a scheme by length and a port. The curl transport replaces its local `SameName` and `LocationOf` with shared header-line helpers, and the CLI uses `TrimAsciiBlanks`. Once nothing includes "address_parts.h", it and its build entry can go.

Tests should pin down several cases. The first "error_code" decides even when a later one differs. A bare "error_code" and a non-numeric value both fall through to the path checks. An address with no query still reaches the "/login" and "/404" paths. Mixed-case "VerifyType" and "VERIFYUUID" headers with values are found, while "verifytypes" is not. `TitleOf` handles "<TITLE>" and rejects "<titles>". A protocol-relative picture address under "/fe-platform/" is still a placeholder.